The infusion converters in makeConverters refer to their tab pages with bare string literals ("TabSheet7" through "TabSheet10"). The count and field controls of the same converters already use shared name constants. A typo in a page name, or a renamed page, would fail silently. Page names should come from the same shared naming source as the other control names, so they stay consistent with the rest of the project.

Right now each InfusionConverter entry for mcg/kg/min, mg/kg/h, mg/min and g/h names its count control through names:: (mcgKgMinCount, mgKgHourCount, and so on). Its input fields are named the same way. Among the control names, only the second field, the page, is a raw literal. So the page identifier is the one name that cannot be checked at compile time, and it is probably repeated somewhere else that looks pages up. I want to replace those four literals with constants in the same names namespace: mcgKgMinPage, mgKgHourPage, mgMinPage and gHourPage. They follow the existing pattern of the converter prefix plus a role. I prefer this to deriving the page name from the count name or keeping a separate local table, because the other control names in this struct already come from names::.

Those constants have to be declared wherever names::mcgKgMinCount lives, and their values must stay exactly "TabSheet7", "TabSheet8", "TabSheet9" and "TabSheet10" so nothing changes at runtime. I also need to check other spots that spell these page names literally and switch them over too. A test should confirm that each converter returned by makeConverters still reports the same page string as before, and that each page maps to its own converter.